Saving and reloading a report layout loses fidelity in two ways. Memo text containing carriage returns comes back with line feeds instead, so the line breaks are not preserved exactly. Elements that are not system variables also pick up a system-variable setting from the shared "kind" attribute when loaded. A save-then-load round trip should reproduce the original element text and properties exactly.

Right now the loader sets e.systemVariable from choice("kind", kSystemKinds, SystemVariableKind::PageNofM) for every element, whatever its kind. Shapes already guard their read of "kind" with ElementKind::Shape, and I think the same attribute name is shared. So a shape's kind string, or a missing attribute, is looked up in the system-kind table, and the element probably ends up with PageNofM or some unrelated value. I'll guard that read with ElementKind::SystemVariable, the same way the shape read is guarded. Elements of other kinds then keep whatever systemVariable they were built with. I still need to check whether the writer emits systemVariable for non-system elements.

The text problem is on the writing side. The writer passes e.text straight to writeCharacters, which puts out a raw CR. The XML reader normalizes line endings, so that CR comes back as LF. My plan is to split the text on '\r' and write a "#13" entity reference between the pieces, because a character reference survives normalization. A CRLF pair then becomes the entity followed by a literal LF, and that also reads back as CR LF.

Tests should cover a round trip of memo text with CR, CRLF and a trailing CR, and check that a shape's systemVariable is left unchanged after loading.